The MIME parser keeps its own private helpers for lowering ASCII letters, one a byte at a time and one eight bytes at a time. This duplicates the shared ASCII header, which already has a lower-case routine written differently. The fast helpers should live in the shared header so that every caller gets the same branch-free folding. They need a test proving that each form folds exactly "A" to "Z" and nothing else, bytes at 0x80 and above included.

Today the MIME source defines AsciiLower, AssignAsciiLower and AsciiLower8 in an anonymous namespace. The shared header's LowerAscii(char) uses a signed range check instead. The MIME version adds 32 when (unsigned char)(c - 'A') is below 26. The eight-lane version masks each byte to 7 bits, adds biases so bit 7 marks "at least A" and "above Z", and clears lanes whose own high bit is set. That last step keeps bytes such as 0xC1 from being taken for 'A'. I am moving all three into the shared header as LowerAscii(char*, size_t), AssignLowerAscii and LowerAscii8, and rewriting LowerAscii(char) in the unsigned branch-free form. The MIME code then calls these. IsHeaderName, SplitHeader and the part-header assignments keep their behaviour. I keep the bit trick rather than a loop over LowerAscii because IsHeaderName compares eight bytes per step. Other callers of LowerAscii(char) should probably behave the same, since both forms fold only 'A'..'Z'. That is worth checking anywhere char signedness mattered.

The test should go through all 256 byte values. The single-byte form must add 32 exactly for 'A'..'Z'. LowerAscii8 must match a per-byte fold in every lane. Each lane should sit among fillers chosen to catch carries or borrows leaking between lanes: 0x00, '@', '[' (the values just outside the letters), 0xC1 (high bit plus the low bits of 'A') and 0xFF. AssignLowerAscii should replace the string's old contents and leave a high byte untouched.